The diopters wizard page gives no context help. If a user asks "what's this?" with the "?" button or Shift+F1 on the diopters field, its spin arrows or the wave length field, nothing explains them. The page should say what each control means and does, as the rest of the form now does. Without this, the units (1/m, metres) and the effect of the arrows stay unclear.

The constructor places two labels, the diopters edit with its spin arrows, and the wave length edit, and then calls UpdateData(false). It sets no help text on any of them. The labels are created and thrown away. The polynomial page is getting the same treatment, and it uses an Explain helper that takes a list of widgets and one text, probably declared in ui/FormView.h. I'll use that same helper here rather than setting whatsThis on each widget by hand. That way a label and its field share one text, and a click on either of them answers the same. To do that I have to keep the QLabel pointers that AddLabel returns, which also means including QLabel.

The spin gets its own text. It doesn't just move the value: it steps the diopters by one unit of their last decimal place and regenerates the profile right away. That matters for the user to know. The diopters text should also say that Generate data computes the lens first, and that the Up and Down keys in the field step the value too. The wave length text should give an example in metres, 6.33e-07 for 633 nm, so the unit is clear. A test should check that "what's this?" on each label returns the same text as its edit, and that the spin returns its own text.